JSON and CSV inputs can be up to 256 MiB today. Their readers need many times that in memory, so a huge or wrong file can exhaust memory before anything is reported. Such inputs should be refused with a clear file error above a sensible size. Separately, a full disk should be reported in the system's own words.

The command-line input limit kTextInputLimit is 256u << 20, far beyond any real text input. The JSON and CSV readers take up to about 90 bytes of memory per byte read, so the largest data file as JSON (about 240 KB) or a full channel list as CSV (about 30 KB) is tiny next to that limit. A malformed or mistaken input can therefore blow up memory. I'll define the limit once in this header, next to ReadWholeFile and ReadFileStart, as kTextFileSizeLimit = 2 MiB. That leaves wide headroom over real files and keeps the worst case bounded. The CLI constant then just aliases it, and other readers of whole JSON or CSV files can share the same bound instead of each choosing its own.

SaveErrorText is also losing its ENOSPC text. The comment must say that EFBIG names the file-size limit and is not a full disk, while other errors read as the system says. The man page has to mention the 2 MiB refusal as exit status 3. A test should feed an input just over the limit and expect exit code 3.